When an option value is not a valid number, the error message repeats the value exactly as given. If that value holds newlines, escape sequences or other control characters, the message splits across lines or disturbs the terminal. The message should stay on one readable line whatever the value contains.

Right now badNumber pastes the raw value between quotes in "Invalid value ... for option --X: expected a decimal integer in the 32-bit range". A value like one holding an ESC sequence followed by a newline reaches the output unchanged. The ESC sequence can clear or move around the terminal, and the newline breaks the message in two. The cause is that nothing neutralises bytes below 0x20 or 0x7f before they are joined into the string.

I'll add a small helper that copies the value and writes each such byte as \x plus two lowercase hex digits. Every other byte, including high bytes of UTF-8, stays as it is, so ordinary values like "+" read the same as before. I'm not dropping the characters, because the user should still be able to see what they typed. Full C-style escaping would also be more than the problem needs. Tab becomes \x09, which is fine, and a byte that is a plain backslash isn't escaped. That can look ambiguous but is acceptable here. The existing cases in the CommandLineApply test should keep passing. I'll add a case with "-n" given ESC[2J, a newline and 5, and expect the exact text \x1b[2J\x0a5 in the --n1mmport message.